After any wait for the program's work pool, such as a root's end before a second window or a test's next case, later work runs on fresh threads that are no longer below the main thread's priority. Work handed to the pool afterwards should keep running below the main thread, as it does on first use.

Today every caller waits with workPool().waitForDone(). This includes the search index tests, the chunked-work and coordinator tests, RootModel's destructor and Startup's error path. Qt ends a pool's threads while it waits on them, so the lowering done when the threads first started is lost. The next task makes Qt start a new thread at the default priority, and the thread handing over the work pays for starting it. The header comment even says that waiting happens only at the program's end, which is no longer true. Rather than having each caller re-lower the threads afterwards, I want one helper beside workPool() that waits and then restarts and lowers every thread at once. Every waitForDone() on the pool becomes a call to it, and the header tells callers never to use the pool's own waitForDone().

In this test file the three waits become the helper, and their meaning stays the same. Other call sites still need a look. The WorkPoolTest priority check should run twice, once on first use and once after a wait. Each time it should fill every thread and expect each one's nice value to be above min(mainNice, 18).